The designer's rulers setting and ruler unit are kept in the user settings, but after reopening the designer the View menu's Rulers check and unit choice do not match the restored preferences. When layout is loaded, the menu should show the saved rulers state and the saved unit, so what the menu says agrees with what the designer does.

LoadLayout already carries the stored options into the interface: it shows or hides the inspector and explorer docks from FDesigner->Options() and then calls RebuildBands. The Rulers action and the unit actions set their checked state only once, when BuildActions creates them. Options are read later, so those checks keep the defaults. I'll find them by object name, "RulersAction" and "RulerUnit%1" for the stored index, the same way the docks are found. Setting the check on the rulers action would fire toggled and so SetRulersVisible. I block its signals with a QSignalBlocker, because the option is already set and RebuildBands follows straight after, which is probably where the rulers are built or left out. For the unit, setChecked does not fire triggered, and the exclusive action group clears the other entries. Options::Load already clamps RulerUnit to 0 to 2, so the lookup always finds an action.

This needs the QAction and QSignalBlocker includes. The test saves with millimetres and the rulers off, loads into a second window, and checks that RulersVisible is false, the Rulers action is unchecked, no TRuler exists, RulerUnit is 1, and "RulerUnit1" is checked.